Extracting from a password-protected archive handles passwords badly. If the configured password is wrong, its entries just fail, and the user never gets a chance to type the right one. The question has no way to stop the whole operation. A password that worked is forgotten, so viewing one entry after another asks every time. What is wanted is one question per operation however it is answered: OK, Cancel (skip the encrypted entries), or Abort (stop). A password that worked should be reused while that archive stays open, and the configured password must stay as the user set it.

Today MainXzPwdQuery assumes it is reached only when no password is configured, because the configured one is offered to the library without asking. TDialogs::PasswordQuery returns a bool, so the handler can only tell "typed something" from "did not". A cancel or an empty answer clears the password with Response 0, and the entry is skipped. Nothing in ExtractSelected keeps a typed password once Extract returns. The next operation on the same archive, such as viewing the next entry, starts from the configured password alone.

There are two causes. First, the stored password stands in for the user. With the engine now asking the handler once the stored password fails, the handler becomes the place where a wrong configured password gets corrected. Second, the dialog has no third outcome. I'll make PasswordQuery return mrOk, mrCancel or mrAbort. TQtDialogs adds an Abort button to the QInputDialog's button box that sets a flag before rejecting. On mrAbort the handler sets ZipEngine.Abort, so ReportResult shows the aborted message. To remember what worked, I keep the last typed password the engine took in FPasswordTyped. When the engine asks again for the same FileName, that answer did not fit, so I clear it. After Extract, a surviving FPasswordTyped is stored with the archive name in FArchivePassword.

The obvious shortcut would be to write the typed password into MainXz->Password or the window's Password, but that silently changes the user's configuration. Instead ExtractSelected saves MainXz->Password, puts the remembered password in for the duration of Extract only when the archive name matches, and restores the saved value afterwards. The test checks that both the window's and the engine's Password still read "nope" after the right password was typed. The handler's comment also has to describe the new contract rather than the old assumption.

There are edge cases to handle. Empty input counts as a cancel. The dialog's "again" prompt must still appear for a wrong answer. Reopening the archive must forget the remembered password, which needs a reset where the archive is opened: the name alone would still match. FPasswordTyped also probably needs clearing at the start of each operation, which I still have to check. Every caller and fake of PasswordQuery moves from bool to int. The scripted dialogs need a stop answer, and the fake-engine test should expect the handler to be asked even with a stored password, leaving Engine.Password untouched. An existing test that cancels after a successful password must reopen first. A new test with seven AES entries should show one question for Cancel, with seven skip warnings and the summary message. It should also cover a wrong configured password, Abort with nothing written, and View reusing what worked.